The round-trip test over all fixtures skips id3v23_v1.mp3, because the MP3 walk does not reach the closing ID3v1 tag when random filler follows it. The fixture should be expected back like every other file. The disk setup should show what a real file system leaves after a file's last byte, which is zeros to the end of the sector.

Right now ExpectEveryFixtureBack places every fixture on a disk filled with random bytes. In the checking loop it skips gzip fixtures (size 0) and also id3v23_v1.mp3, and the comment on that skip calls it a known gap. The recovery side probably accepts a trailing ID3v1 tag only when zero bytes fill the rest of its sector. With random filler after the tag that condition never holds, so the tag is dropped and the hash no longer matches. I would rather not loosen the detector to accept any bytes after a tag, because that invites false matches. The Access database case already adjusts the disk after placement, so I can do the same for this fixture: compute the end as startSector times sectorSize plus size, then zero-fill up to the next sector boundary.

Using -end % sectorSize in unsigned arithmetic gives the padding length only when sectorSize is a power of two, and then it is zero when the file ends exactly on a sector boundary. It has to be correct for every sectorSize the test runs with. Once that is in place I remove the skip, so the test checks that the recovered MP3 matches the fixture's sha256, tag included.